Printing a line to stdout and flushing it is written out again in many places: the RTC reader has its own private helper, and other modules roll their own or use gpio- or devices-specific helpers. The shared OS and fd helpers also sit under a "platform" name. This should become one common print path and one consistent home for the low-level helpers, so output behaves the same everywhere and future changes touch one place.

In this file, read_clock formats the DateTime with devices::date_time_text. It then calls a print_line in the anonymous namespace that appends "\n", fputs the result to stdout and flushes. That helper repeats code found elsewhere. The I2C answer printer does the same fputs and flush inline, thread_line uses fwrite and flush, and other places go through gpio::print_line or devices::write_line. Each copy can drift on its own, for example one forgetting the flush, so I'm folding them into base::print_line from base/print.hpp. I'm also moving os.hpp and unique_fd.hpp under base/ so one place holds these basics.

Here that means dropping the local helper and calling base::print_line. The include changes from platform/ to base/ for os.hpp and unique_fd.hpp. The ioctl and handle-logging path stays as it is. The printed text must not change: the date string, one newline, then an immediate flush. A test should capture stdout and check exactly that.